The test for the no-maps-app route alert only checks the alert's title and message. Nothing checks how the alert actually looks on screen, so layout or rendering regressions in it go unnoticed. I want that state captured and compared visually for each data row, like other key dialogs.

Right now the data-driven test finds the alert and compares its title, "西湖牌友会馆", and its message. It never checks the rendered window. Other tests are starting to call VELMORA_VERIFY_SCREEN from tests/support/ScreenCheck.h at important moments, for example the publish-agreement dialog. I'll add the same check here, right after the title and message comparisons, while the alert is still on screen. It runs against env->window(), so I need the platform/ui/Window.h include as well as the ScreenCheck header.

The test is data-driven, so a single fixed name would make every row write to or compare against the same reference. Instead I'll build the name from a stable prefix, "route-no-maps-app-", plus QTest::currentDataTag(). I convert that with fromLatin1, which assumes the tags stay ASCII. Each data row then needs its own reference image. The check should record exactly this alert state for every row, and it should fail if the alert's appearance changes.